When a host restores a plugin instance's saved state, the restore can stall. Today it checks the unit in use over the network from the host's own thread, and a unit that accepts connections but answers slowly, or never finishes, holds up that thread. A restore should return promptly no matter how the unit in use behaves. It should still restore the saved values, whether or not the state names a unit.

Right now setStateInformation calls tcpIp->probeConnection() and, unless that reports socketTrouble, deviceFinder->CheckRightDevice(), on the thread the host chose for the restore. Only after them does it hand rightUnitAtAddress to applyRestoredUnitOnMessageThread. Both calls touch the network, so a unit that trickles its reply holds the host's thread for as long as the reply takes. I want the host's thread to do only local work: hold the restored serial, set the values, mark linkReady, and post one job to the message thread. The "is the unit answering as itself" question only matters when the state names no unit, so I'll ask it from that path in applyRestoredUnit, on jobPool. The pooled job checks destroying before it runs and then posts the answer back to a new message-thread step, applyRestoredValuesWithoutUnit. If the tree has no IP, it asks nothing. I'll drop the probe and the TcpIp include, and update the header declarations to match.

The test makes unit A trickle forever, one byte at a time, in the simulator's Trickle HTTP mode. It restores from a separate thread twice, once with a state that names no unit and once with a state naming serialA. Each time it pumps the message loop until the restore future is ready, and fails if that never happens. It then checks that parameter "1" reads 71.0 after a saved 70.0, which probably reflects how the saved state maps to the parameter. That shows the values land even when the unit never answers.